An atom's presence in each section of a superspace map is currently judged by its basin charge. On maps with series-termination ripples, basins absorb varying numbers of ripples from section to section, so charge swings by about a factor of two. Atoms are then wrongly marked absent and crenel-like steps appear that aren't real. Presence should be judged robustly.

Right now fit_about takes the largest charge over the found string points as `most`. It marks a section present only when that point's charge is at least kPresentFraction (0.5) of `most`. Only present sections feed the displacement fit and the arguments used later. The trouble is that a basin's charge depends on how many termination ripples it swallows, and that changes from one section to the next. So a genuinely occupied atom can drop below half its peak charge and be treated as a crenel step. The maximum density height barely moves in the same maps, only a few per cent. Each StringPoint probably already carries a height, so I'll compare heights instead, both for `most` and for each section's test.

The threshold keeps its value of 0.5. I'll rewrite the comment on kPresentFraction and the comment on `present` to say the test is on height, and why. The guard `most > 0` stays, for when nothing is found. A test should build a section string where charge halves but height holds steady and check that every section stays present. It should also check that a real drop in height still marks the section absent.